Perft runs far slower than it should. Every node rebuilds both sides' attack maps, and every move, including every move at the last ply, gets a full attack map just to answer one question: is the mover's king attacked? Because most of the count is leaves, that check at the bottom dominates the time. I want perft to run noticeably faster with exactly the same counts as before, including positions with pins, checks, castling, promotions and en passant. Perft is how we validate the move generator, so its numbers must stay correct.

Today `countLeaves` starts each node by computing `attackMap[side]` and `attackMap[other]` and generating moves. For each move it makes the move, recomputes `attackMap[other]`, and keeps the move if the mover's king square is zero in that map. At depth 1 it adds one for each kept move. The result is three kinds of full-board map builds: two per node and one per move. The per-move build at the last ply is the one that matters, because leaves outnumber interior nodes by far.

The first saving is cheap. When the parent checks legality, the map it builds is `attackMap[other]`, built after the move. That is exactly the child's own map, since the child is called with `other` as its side. So the child can skip recomputing its own map and build only its opponent's, which the generator needs. This shifts one duty to the caller: before the first call, the root in `runPerft` must build the map for `1 - side` after making the root move. Otherwise the first level reads a stale map.

The larger saving is at depth 1, where I stop building a map at all. The generator already keeps the king off attacked squares, so a king move, castling included, can simply be counted. When the side is not in check and the move is not en passant, a move can only expose the king along the line through the square it leaves. If that square shares no file, rank or diagonal with the king, the move is legal. If it does share one, I walk outward from the king in that direction. The first man I meet decides the answer: the move exposes the king only if that man is an enemy rook or queen on a straight line, or an enemy bishop or queen on a diagonal. If the moved man stayed on the line between them, it is the first man found and it is ours, which correctly gives legal.

The remaining cases get a full look outward from the king square. Those cases are being in check, where single-check marking or double check makes the simple argument unreliable, and en passant, where two men leave the board and a rank can open. That look covers pawn attackers from the pawn tables, knight and king rings, and sliders along `nextSquare` and `nextDirection`. It relies on `eval::PawnEvaluator.pawnSet` being current after `makeMove`, which I need to confirm. I detect en passant before making the move, as a capture onto an empty square, because after the move that square is occupied.

I am not pursuing incremental attack-map updates, which the code structure might suggest. The maps are still needed above the leaves for the generator, and the leaf question is much narrower than a full map. Alongside this change, the generator and `makeMove` get inlined helpers for per-move scoring and piece moving, since those run for every move. I also raise `ListCapacity` for more headroom.

A test should compare perft against `referencePerft` on positions that exercise each branch. Those are pinned pieces on ranks, files and diagonals; a rank-wise en passant discovery; single and double check; castling; and promotions. Depth 2 counts matter most, because that is the shallowest depth where the new leaf path and the root map setup both run. When counts disagree, the new reference helpers for FEN output and king attack can help localise the failing child position.